Locating a set of points in the mesh through the grid index gives exactly the plain scan's answers, but first an index of every element has to be built. In our runs the mesh has tens of thousands of elements and only a few thousand points are located, once per run, so building that index is a large part of the cost. Locating should take all the points at once and cost roughly in proportion to the work they actually need. Every point's element, sub-triangle and weights must still match the plain scan bit for bit.

Today `PointLocator` takes only the mesh. It lays a uniform grid over the box of the binned corners and gives each bin an ascending list of elements whose widened bounding box reaches it. Elements with no useful bound (non-finite coordinates, or nearly flat sub-triangles whose box covers more than `kMaxBinsPerElement` bins) go on an every-point list, which is merged into a bin's list in element order. `locate(x, y)` then tests one bin's elements. The build either runs in one pass, if the assumed grid proves right, or after a survey pass. Either way it touches and bins every element and fills `start_` and `elements_`.

The cost is that build, paid once per run. On a mesh of 44400 elements with 2222 points, binning every element probably costs more than the points themselves need. Most elements never meet a point, yet each one is enumerated and written into bins.

I want to turn the structure around. The points go into the grid, and the elements are swept once in ascending order. Each element is tested only against the not-yet-located points in the bins its widened box covers; elements with no useful bound are tested against every point. Because the sweep is ascending and a point drops out as soon as it is located, each point meets elements in exactly the plain scan's order and stops at the same first one, so bit-for-bit agreement holds by construction. I could have kept the element index and tried to make its build cheaper, but the index has no lasting use here since the points are all known up front. Binning a few thousand points is cheap, and the per-element work shrinks to computing its reach and looking at a few bins, mostly empty. Keeping each point's coordinates next to its index in `GridPoint` lets a bin's points be tested from one run of memory. Counting unlocated grid points should let the sweep stop early once all are found, and a `tests()` counter makes the work measurable.

Some edge cases need handling. A mesh with no elements leaves every answer at its default, not found. If the finite nodes' box gives no grid, every point goes through `locateByScan`. Points beyond the grid's zone (more than one box side outside) are noted in `far_` and handled after the sweep by `locateFarPoint`. As before, such a point needs only the every-point elements unless rounding, bounded through `farSpread_` and `eta_`, could reach it from a binned element, in which case it is scanned. The grid is now set over the box of the finite nodes rather than of the binned corners, since it no longer depends on which elements are usable. The reach of an element, its widening `pad_`/`padSpread_` and its bin range move into `elementReach` and `binRange`. `usableSubTriangles` and `subTriangleArea` lose their callers and can go; the replacement logic still needs a look for equivalence.

Callers change too. The interface becomes a constructor taking the mesh and the x and y spans, plus `at(i)`. Tests get a `locateOne` helper for single points, and the benchmark builds the locator with all its points and reports the test count.

The main test should still compare every point against the scan bit for bit. That includes points on bin borders, which can no longer be read from the locator before construction, so they come from a grid of roughly one bin per element. It should also include random points around the mesh and far points like -3e20. It should keep the check that few elements are every-point and that the grid has over 100 bins. It should also assert that `tests()` stays under four times the number of points, which pins down that the sweep really avoids scanning.